In the IPv6 Mask Information form, the count box and the button column on the right (Refresh, Edit, Add, Delete, Close) sit too far right. They crowd or run into the window's right edge instead of keeping the same 8-pixel margin that the sibling IPv6 Rule and Ethernet Rule forms are being given. Please move that column so it sits 8 pixels in from the right edge. Keep a clear gap between it and the list view. The form should look consistent with the other rule forms and nothing should be clipped.

The constructor places the count box (Static) and the five buttons at a hard-coded left of 596 with width 88. With kWidth at 693, that leaves less room on the right than intended. The likely cause is that the client area is narrower than the outer form width, so the column ends up hugging or crossing the edge. ListView1 spans from 8 with width 576, ending at 584. The column position was probably chosen by eye against the outer width rather than the usable area. The same mistake appears in the IPv6 Rule and Ethernet Rule forms, which are being corrected alongside this one.

The sibling rule forms are moving to PlaceRuleColumn. I am not using it here because this form does not fit its shape. It has no Check All or Clear Checks buttons. The rows step by 32. EditButton is created hidden and shares the 64 slot with AddButton, so the column is really a swap between them rather than a fixed list of eight controls. Forcing the helper to fit would mean bending it for one form. Instead I keep the explicit placements and replace the repeated 596 with a single kButtonLeft of 589. The value sits next to kWidth and kHeight, with a comment stating the 8-pixel right margin, so the next adjustment happens in one place. This matches how the other two forms name their column position.

Moving the column left by 7 means the list has to shrink so the gap between them does not collapse. I narrow ListView1 from 576 to 568, so it ends at 576, leaving roughly the same gap to the column at 589 as before. Static needs the new left in both the Place call and the SetBounds call, because SetAutoSize(false) followed by SetBounds re-applies the position. Missing either call would leave the box out of line with the buttons. ProfileGroup and the controls below it are far enough left that they stay as they are.

A test, or a quick visual check, should confirm four things:
- Every column control's left equals kButtonLeft.
- Its right edge falls 8 pixels inside the client width.
- ListView1's right edge stays left of the column.
- EditButton and AddButton still occupy the same slot, with Edit hidden.